Every form that shows a legend mark builds it the long way: it creates the MarkSample, names it and places it in three separate statements. The same boilerplate repeats across many forms. A single call should create, name and place a legend mark, the way labels and frames already are.

In this constructor, each solute's legend mark is made with new MarkSample on c, given an object name of "soluteMark" plus the one-based index, and then placed with place() at x 2280, y 675 + 480 * i, with size 180 by 330. Dissol, debroglies, heat, Organicph, gases, plotme, orgbp and henrys repeat the same three steps, each with its own frame and coordinates. The forms already build widgets in one call through helpers such as frame(), label(), option() and image(), which take the parent, the object name and the geometry. So I'll add a markSample() helper with that same argument order: parent, name, shape, colour, then left, top, width and height. It returns the MarkSample so the array element keeps pointing at the widget.

Callers that do more with the mark keep doing it afterwards. Organicph's setVisible(false) is one example. Each call has to keep its current name, parent and geometry, because lookups by object name and the layout depend on them. A test should check that each soluteMark has the expected name, parent and geometry. The helper's declaration and definition also need a home, probably beside frame().